When no explicit environment has been set, every call to SimKernel::Environment() rebuilds the environment from the machine registry, even when nothing in the registry has changed. Repeated lookups should reuse the environment already read, and still pick up registry changes as soon as they happen.

Today Environment() returns the explicitly set environment_ if there is one. Otherwise it calls SimEnvironment::FromRegistry on machine_.Registry() on every call. That repeats the same registry read each time a process or test asks for variables. I want to keep the last result built from the registry. Caching it unconditionally would go stale once the registry is edited. So I key the cache on the registry's ChangeStamp(), which probably changes on each mutation (worth confirming), and rebuild only when the stamp differs or nothing is cached yet. I use a std::optional for emptiness and do not rely on stamp 0, so a registry whose stamp starts at 0 still gets read on the first call.

The explicit environment_ path is checked first and stays as it is. The header needs the two new members, and this file needs to include SimRegistry.h. A test should check three things: repeated calls return the same variables, a registry edit is reflected on the next call, and an explicit environment still takes precedence.